The album screen tests carry their own copies of plumbing that the reader fixture now provides for every suite: a hand-rolled request wait in the favourite lookup, and a loop that hunts for a second album and reports its own failure. The favourite-button test is also fragile. It reads the "收藏中..." waiting text before it knows the request has reached the server, and it releases the held answer by moving the bare clock. The tests should rely on the shared helpers, open the album the way the lists do, and observe the waiting state reliably however fast loopback is.

Right now `serverFavorite` builds a `VXNewsInfoRequest` and drives `VXGlobalHelper::loadWithRequest` itself, with a captured optional, a done flag and `runUntil`. `secondAlbum` walks the server's articles for another album with at least two pictures and calls `ADD_FAILURE` if there is none. The reader fixture is being reworked elsewhere so that suites share request loading and article lookup, and the favourites suite already loads through a common `load(request)`. I'll collapse `serverFavorite` onto `load(request)` and keep its -1 fallback when nothing comes back. I'll have `secondAlbum` ask `server_->article` with the same predicate. I should check that this lookup reports a missing match the way the old loop did.

`openLoaded` depends on `openAlbum`. I want the album pushed the way the lists push it, which means building `VXAlbumViewController::initWithDict` from the article's id and category with an empty icon, pushing it on `nav_` unanimated with the extra flag that says the album draws its own bar, and then laying out the window. That helper belongs in this fixture because it is album-specific. The shared fixture probably should not know about it.

In the favourite test, the fault holds request 1070 with a delay of 5, the test reads the HUD right after the tap, and then it waits for the held request and calls `os::Clock::advance(5)`. The HUD check runs before anything confirms that the request is actually parked. Moving only the clock may also leave work queued on the touch driver's side unrun. The better order is to tap, await one held request, read "收藏中...", clear the faults, and then `os::TouchDriver::advance(1)` with a 1.0 hold. That step moves time and probably also lets the UI settle, and after it I wait for "收藏成功". I clear the faults before releasing so that the later `serverFavorite` query and the removal step are not held.

The test should still show three things. The button starts unselected, the waiting text is visible while the answer is held, and after release the button is selected and the server reports favorite 1. The remove half of the test then proves the round trip back.